The test sources and the simulator they call mix two naming styles. The simulator's API uses lower_snake_case (set_fs_fault, press, image_loaded), the fault kinds and status codes use bare or all-caps names (FsFault::OpenFails, LRC_LOADED), and the test helpers follow their own conventions. The files also carry no licence header. The project wants one consistent style across the harness, with PascalCase functions and k-prefixed constants and enumerators, and an SPDX MIT line at the top of every source file. The point is to make the code easier to read and review and its licence plain. Test behaviour must not change.

The file-system fault test builds a table of cases. Each case holds a fault kind from sim::FsFault, the URI fragment it targets, an amount, the expected loader status, the line count, the track count and the next track. For each case it restarts the machine, installs the GB2312 table, adds three tracks, writes b.lrc and sets the fault. It then starts b.mp3 and checks the player state, a seek-forward tap, unloading and the leak and memory statistics. All of this goes through snake_case calls such as restart_machine, sim::set_fs_fault, sim::leak_report and sim::memory_stats. The enumerators have no prefix, and the status codes are LRC_LOADED and LRC_ERR_FILE.

The need is consistency, not a defect. I am adopting one convention for the harness: functions in PascalCase, constants and enumerators with a k prefix. In the fault module that means SetFsFault, FaultOnFile, Matches, Contains and FsFault::kOpenFails. In the soak it means ImageSymbol, KeypadLocked, Random::Below and key codes like kKeySeekForward. The screen-order test gets InBands and AreaOf. In this test every call site follows the new names: RestartMachine, AddTrack, Host, Start, Ps, Track, EndProgram, sim::InstallGb2ucFile, sim::Press, sim::Release, sim::ImageLoaded, sim::LeakReport, sim::LeakedBlocks and sim::GetMemoryStats. Each file also gets an SPDX MIT line ahead of its leading comment.

memory_stats becomes GetMemoryStats, not MemoryStats. The returned struct is probably already called MemoryStats, so a function with the same name would clash with or hide that type. The Get prefix avoids this. In the screen-order test, sim::CanvasOp::DrawLine and its siblings keep their names for now, so the conversion happens file by file and one header at a time. I will not try to rename everything in one sweep.

A rename risks breaking the build, not the behaviour. Every declaration in the sim headers, every definition and every caller has to move together. The harness links as one program, so a caller I miss fails to compile rather than misbehaving at run time, and that is the reassuring part. The status constants kLrcLoaded and kLrcErrFile need a look where the loader header defines them. If they are macros or enumerators shared with the player image, the image source and any other test that compares iRet need the same rename. Key codes such as kKeySeekForward probably live in a shared header that the player code also reads, so I should check that too. Fixture helpers like Ps and Track are declared in a shared test base and must be renamed there.

I leave all table data exactly as it is. That covers the amounts 14, 100, 33, 15227 and the rest, the URI parts ".lrc", "gb2uc.map" and "audio", the expected line counts and the next-track names. Field names such as iRet, lrc, line_count, count, bad_frees and overruns also stay. They belong to structs I am not touching, so the assertions still compare the same values.

Nothing new needs testing. The existing suite is the check. This test's fifteen cases should pass unchanged, including the two SearchBreaksOff cases that expect "b.mp3" and "a.mp3" after the seek. The soak should produce the same event trace for a given seed, because the key weights and order in kKeys are unchanged. A clean build with no leftover snake_case references, plus identical results, confirms the rename kept behaviour intact.